The search-log writer keeps its Japanese labels (title row, field names, code-table and name-table headings) as private constants inside its own source file. Other code that has to read or check these logs needs the same exact strings. Each label should be defined once and shared.

Right now the writer defines kTitleRow, kVersion, kDate, kInputLines, kResultLines, kResultFile, kEnding, and the two heading arrays kCodeHeadings and kNameHeadings in an anonymous namespace. No other code can reach them. Any reader, parser or test that has to recognise a log row would have to copy the strings. A single changed character, such as a different kana or a stray space, would then silently break matching. I plan to move these definitions into a runlog/log_labels.h header under a log_labels namespace, include it here, and bring the names in with a using-directive. That way the rest of this file keeps using the same short names and needs no other edits.

The alternative is to keep local copies and compare them in a test. That still leaves two sources of truth. The header needs the same constexpr types: char arrays for the single labels and std::string_view arrays for the headings. That keeps sizeof and iteration behaving as before, which I still need to check against the uses here. The using-directive sits inside the anonymous namespace, so it does not leak further. A test should confirm that the written log's title row and heading rows match the shared constants byte for byte.